The test sources do not follow one layout. Function and test bodies open their brace on the same line. Some lines run far past the width the rest of the code keeps, and a few loops and calls are packed onto single long lines. That makes the files hard to read in side-by-side review, and running the formatter over them churns every unrelated edit. I want the preset tests, and the sibling test files alongside them, brought into the project's agreed layout so they stay stable under the formatter. No test's behaviour should change.

Right now the preset test file opens every function and TEST body with the brace on the signature line: `at`, `readText`, the `TempDir` constructor and `files()`, the `FakeHost` constructor and `adapter`, and each TEST. A few statements are long single lines: the two `Preset::fileName` expectations in `FileName`, the `writePreset` call into a missing directory, and the `directory_iterator` loop in `TempDir::files` with its body on the same line. The neighbouring test files have the same habits, including the about-box tests, the Xvfb-driven window tests and the pixel/texture tests. So this is a style pass across the test sources, not a fix in one place.

The target style puts the opening brace of a function definition on its own line. Member functions defined in a class body follow the same rule. So does a constructor whose initialiser list ends the line, where the brace drops below the `: path(...)` initialiser. One-line inline bodies such as `~TempDir() { std::filesystem::remove_all(path); }` stay as they are. Control-flow braces like `if (pid_ > 0) {` and `while (!done()) {` also stay on their line. Only function-level braces move. I want the layout to come from the project's formatter settings rather than from hand edits. That is probably a brace-wrapping rule for functions plus a column limit. Then the result can be reproduced, and later changes won't fight it.

Long lines get broken where the formatter would break them. The `fileName` expectations wrap after the first argument, with the expected string aligned under it. The `writePreset` expectation does not fit even that way, so it breaks right after `EXPECT_EQ(` and puts both arguments on indented lines. The loop in `files()` gets its body on the next line. Interestingly, the `TempDir` initialiser line building the `kl_preset_` path stays long; it evidently still fits the limit, while the slightly longer `fileName` lines do not. I should take the limit from the formatter configuration rather than eyeball it.

In the other files the same rules produce a few less obvious results, and I should accept them rather than fight them. The Xvfb argument vector gets one element per line, with a trailing brace closing on the last element. The empty constructor body in `KeepAlive` becomes `{ }` with a space. A trailing comment in the pixel test drops to two spaces before `//` instead of three. The `moduleLines` return wraps its third argument under the first. These all look like formatter output, so I apply them uniformly and leave the code's meaning alone.

The risk is low but not zero. Raw string literals and regexes such as the `\d{6}_...\.preset` pattern must come through untouched. So must the expected preset text constant, whose exact size the tests check against `std::strlen(kExpectedText) - 1`. No string literal may be split or re-joined, because tests like `TextThroughTheAdapter` compare exact byte counts. Include order and the `using` declarations at the top should also stay as they are, so nothing changes in what resolves to what.

For checking, no new test is needed, since no behaviour changes. The existing Preset, AboutBox, DataHandle, Pixel and Texture tests should build and pass exactly as before. The useful extra check is that running the formatter over these files once more leaves them unchanged. That pins down that the style is applied consistently, not just approximately.